When an .xlsx sheet has a number cell holding NaN or an infinity, the reader now fails with a plain "corrupt file" error. The user cannot tell which cell is at fault or fix it. Such a cell should get its own failure with an error message that names the sheet, row and cell. The rows before it should still be handed on. Writers' other spellings of "no number" should also be caught, such as "Infinity", "∞", "-nan" and "1.#INF".

Right now cellText parses the value with toDouble, and if the result is not finite it returns Corrupt. parseSheetXml turns any non-Ok result from cellText into Corrupt, and streamSheet maps that to Failure::Corrupt. So a damaged number looks the same as broken XML. The check also only catches spellings that Qt itself reads as numbers. "Infinity", "∞", "1.#INF" and "-1.#IND" fail toDouble, so they currently fall through as ordinary text.

In the header I am adding a separate ParseResult, NotANumber, next to Corrupt. I am also giving parseSheetXml an optional badColumn out-parameter, defaulting to nullptr so existing callers still compile. At a bad cell, *lineState holds its line and *badColumn its column. Those let streamSheet report the place through target.notANumber and return Failure::NotANumber, and the reader can then build a message with the sheet name and cell reference. The cell's check belongs in cellText, because only there do the kind and format come together. The "odd" quick test also has to consider '∞', or that spelling skips the parse entirely.

Tests should cover each spelling, inside and outside date and zero-padded formats. They should check the reported line and column. They should confirm that a malformed value that is not a no-number spelling still shows as text. They should also confirm that rows before the bad cell are handed on.